When the catalogue is saved, a database file that lies inside the program folder but came in by its full path is written with that full path. If the program folder is moved, those entries break. Such files should always be written relative to the program folder ("./Databases/..."). Files outside the folder keep their full path.

Today Save reads the file on disk again and collects the names the file already gave. It merges this side's changes and writes the result, reusing each stored spelling. Because of that, a relative name the user wrote stays relative. A file that enters with an absolute path has no stored spelling, though, so it is written as its full path. Examples are a file added on the Structure side, or the default database that the program registers. Such a file could just as well sit below the program folder.

The fix goes in Save, after Merge. For every file in the result that has no stored spelling, I work out a relative name and record it in the stored map, so Write picks it up. I add nothing to Write's interface. Names the user wrote by hand, such as "./Databases/../Databases/r.qvx", are already in the map and stay as they are.

The helper needs care with edge cases. It strips trailing slashes from the folder, but leaves a lone "/" alone. It requires both paths to be absolute. It rejects a result that is empty, ".", or starts with "..", because those files are outside the folder.

I also need to update the header comment on Save. Two tests need new expectations: the file added on the Structure side and the default database should now be stored as "./Databases/...". A file outside the folder, such as "/db/chosen.qvx", should keep its full path.